The script player's header leaves much of its public interface unexplained. The class itself has no summary, and several members have no note: playing, stopAtMiss, the fields of the Position snapshot, position, resume and the private finish. A reader has to go into the implementation to learn what each one means. Each of these should get a short comment in the header's own style, so that the interface reads on its own. Behaviour stays exactly as it is.

ScriptPlayer's header is already partly documented. end, nextTime, limit, budget, length and check each carry a trailing note, miss has a comment block above it, and the private fields next, begun and stop are described where they are declared. The class line has no note, though, and neither do playing(), stopAtMiss(), Position's four fields, position(), resume() or finish(). The comments elsewhere in the header already give the needed meaning: the Position fields mirror the private members, and the miss block explains what stopAtMiss does. So the gaps are what matter, and any wording I add must agree with those existing comments.

I'll add one line above the class and trailing comments on the bare members, in the terse style the file already uses. For Position I can reuse the wording of the private fields ("the command being played"), because position() copies next, begun, stop and firstMiss into it directly. For playing(), the phrase "or stopped at a miss" ties it to stopAtMiss. For finish(), I'll say the driver goes live when the script ends. That is probably what it does, so I'll check its definition before writing it. The same kind of annotation is happening in other headers too, such as JsonBuffer, RandomSource and Mixer, and I should keep the voice consistent with them.

This is comment-only work. No signature, default value or behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged. The real risk is a comment that says something false, so I'll check each note against the code.